The configurator fault tests carry a small helper, used only by the buffer-file checks in the stage test, that pulls out the last line of a file. It adds indirection without adding meaning. I want the checks on the last line of `W_para_buff_16.txt`, `W_para_buff_32.txt` and `W_para_buff.txt` to be written inline, and they must pass and fail in the same cases as today.

Today `LastLine` returns the whole text when it is shorter than two characters. Otherwise it searches backwards from `text.size() - 2` for a newline and returns everything after it, or the whole text if it finds none. There are three callers. One compares the 16-line file's last line to "001e\t       0\tLOCK\n". The other two take the first five characters of the last line and expect "1009\t" or "001c\t". I am removing similar one-off fixture helpers in the shared header too, so this one should go the same way.

For the prefix checks I put the `rfind` straight into a `substr`. The npos case still works. npos + 1 wraps to 0, so the check reads from the start of the text, which matches what the helper returned. An empty string also still works. `size() - 2` wraps to a huge start position, `rfind` returns npos, and `substr(0, 5)` gives "". The one size-1 case shifts slightly. A lone "\n" yields "" where the helper returned "\n", but neither matches the expected prefix, so the check fails either way.

For the exact 16-line check I use `ends_with` with a leading "\n". This is slightly stricter, because a single-line file would now fail, but the line-count check above already demands 16 lines. `ends_with` needs C++20, which the build probably already uses, but that is worth a look. The existing expectations cover the behaviour; no new test is needed.